This file does not follow the project's formatting style consistently, and that makes reviews of real changes noisy. The trailing range comments on the J1979 scaling constants drift between columns. Several short functions sit on one line while others are expanded. Some calls are wrapped in ways that do not match how the rest of the code wraps. I want the file brought into line with the style used across the decoder sources, with no change at all in behaviour, PID names or scaling values, so that later edits show only what they actually change.

Right now the file decodes J1979 PIDs through a table of `Scaling` constants and a `PidTable::Fill` that registers each PID with its name, length and sensor specs. Functionally nothing is wrong. The trouble is layout. In the first block of constants, the comment on `kPercentCentered` sits further right than its neighbours, so the range comments on `kPercent`, `kTemperature`, `kByte` and the rest start at a different column from it. The second block, after the engine-speed note, has the same problem: the short names like `kEngineSpeed` have their comments well left of the long ones like `kRelativeRailPressure` and `kSignedHundredthKilopascal`.

My plan is to align trailing comments within each run of consecutive declarations. The explanatory comment about quarter revolutions breaks the table into two runs, so each run gets its own comment column. The first run aligns to the `kPercentCentered` comment. The second aligns to the column already used by `kSignedHundredthKilopascal` and `kTurbochargerSpeed`, which therefore stay as they are. I am not merging the two runs into one column, because the comment line in between naturally separates them and the style treats them as separate groups.

Next come the function bodies. `N(int)` is a one-liner here. The companion source has one-liners like `Bit`, `MilStatusText`, `MonitorsCompleteText` and `ControlStatusAText`, and I am expanding those to full bodies in the same pass, so `N` gets the same treatment for consistency. The wrapped calls need to be reflowed the way the formatter prefers:
- In `AddSupportBitmap`, the `Text(...)` lambda goes onto the `Add` line.
- The `trim` string in the secondary-trim loop breaks after the `=`.
- The intake-air-temperature `Number(` call breaks after its open parenthesis, so the concatenated name fits on one continuation line.
- The turbine-outlet `Number` call is joined onto one line, because it fits within the column limit.

What makes this safe is that every change is whitespace or a line break. String literals, the order of concatenation, lambda captures (`[pid]`), arguments, and scaling fields all stay byte-for-byte the same. The one thing I need to watch is that joining or splitting lines never touches the contents of a literal. For example, " Sensor " and " Secondary Oxygen Sensor Trim Bank " must keep their spacing, or PID names would change quietly.

Outside this file, the header's trailing comments on the monitor-status and auxiliary-bit declarations also need realigning, and the compression-monitor name array needs re-padding, so the whole module reads the same way. The monitor-name code has one real fix: the last "Supported Monitor Ids" bitmap is capped at 0xFF so that `id + 0x20` no longer wraps around in a byte. That is a behavioural change and needs its own check. The support-bitmap name here still uses `HexByte(pid + 0x20)`. Whether the highest PID bitmap has the same wrap is worth a look, but I am leaving it alone in this formatting pass.

For testing, the existing decoder tests should pass without any edits, since the output must be identical. I would pin down a few generated names, such as "Intake Air Temperature Bank 1 Sensor 1", the secondary-trim names built from `kSecondaryTrims`, and the "Supported PIDs 01-20" text. Running the formatter in check mode over the file should then report nothing left to change.